Print watching picks out a request's jobs by creation time plus a "jobs up to this id already existed" cutoff. That is fragile when jobs land within the same second and reads more than needed. The watch should follow only the jobs the request itself submitted, asked for by id.

Today PrinterJobsSnapshot carries `since`, a std::time_t that drops jobs created before the request, and `afterJobId`, which exists only because the clock cannot tell earlier jobs apart from the request's own when both fall in one second. That is two filters for one question. The watch now knows the ids of the jobs it submitted, and the spooler hands out increasing ids. So one lower bound, `firstJobId`, is enough to ask for: jobs with a lower id are not requested, and 0 means all jobs. The caller sets it to the smallest of its job ids and then keeps only the exact ids it owns. I keep it as an int like the old `afterJobId`, but inclusive, where that one was exclusive. I am dropping <ctime> from the header since the time_t goes.

RefreshPrinterJobs and every user of `since`/`afterJobId` must switch over. That includes the browser road, which probably needs a look where it still passes a time. A test should check that a job with a lower id is not asked for, that a job sharing the same second but a higher id is kept, and that 0 returns everything.